The customer register window has no way to record a customer's tax ID or its branch, although the customer table holds both as cust_card and cust_branch. Invoices to companies need the buyer's 13-digit tax ID and whether it is the head office or a numbered branch. The customer window should take a tax ID, refuse one that is not 13 digits or fails its check digit, and name the box when it does. Beside the tax ID there should be a choice of head office or branch. That choice is usable only while editing and only when a tax ID is given.

A branch number is stored padded to five digits. The head office is stored as "00000". With no tax ID, no branch is stored. Records shown again should show what was stored. Enter should still walk the form in order.

Today the customer register ends its boxes at the grade box, Edit10, and its enter order runs from Edit30 through Edit10 and then to save. Nothing on the form reaches cust_card or cust_branch. The supplier window and the office settings window are getting the same tax ID and branch treatment. So the customer window should use the shared register pieces, a tax ID box and a branch choice with its number box. That is better than building its own fields. It keeps the validation message, the check digit rule and the padding in one place, and all three windows refuse a bad tax ID with the same text.

In the register description this means appending the tax ID box at column 12. The enter order also needs extending past Edit10 to Edit32, ComboBox2 and Edit33. The window itself has to pick up ComboBox2 so the choice can follow the record and the mode. The store still needs a look, so that cust_branch is written alongside cust_card and read back for display. Because the enter order now includes the tax ID, the existing walk test that types "x" into every line edit would fail the tax ID check. So that test has to leave Edit32 empty. It then runs twelve steps instead of eleven and expects Edit32 just before SpeedButton8. That also shows that with no tax ID, Enter passes over the branch choice and branch number.

Several edge cases matter. The branch choice is disabled while browsing, and also during an add until a tax ID is typed. Once a tax ID is typed, the choice starts on the head office. Choosing a branch and typing "2" stores "00002". After saving, the window shows the stored value, not what was typed, so Edit33 shows "00002". Switching back to head office stores "00000". Clearing the tax ID on a later edit has to clear the branch too, so both columns come back empty. Moving to another customer with the navigator must also clear both boxes, so the branch does not linger from the previous record.

For refusals, I want a data-driven test over both engines, sqlite and postgresql, and over both add and edit. The cases are a wrong check digit, twelve digits, letters in place of digits, and an embedded space. The first gives the check digit message. The others give the "must be 13 digits" message.

Each refusal should produce exactly one error-kind dialog with that text. The window should stay in its mode with the editing buttons, and Edit32 should be focused and still hold what was typed. The stored customers should be unchanged, and the existing customer "กข 1234" should still have an empty tax ID and branch.

A small helper that reads cust_card and cust_branch for one cust_no, joined with a bar, keeps these assertions short. It returns "no row" when the customer is missing, so a missing row cannot look like an empty one.